The regex library is linked into plug-ins that are loaded and unloaded at run time. Its per-thread matcher state sits in dynamic TLS, so after a plug-in unloads, that state is left behind for whatever walks it later. The leak checker does this at exit. Unloading a plug-in should leave nothing of the library's thread-local data behind.

Today the matcher keeps a few per-thread values as plain thread_local: the step limit and the abandoned flag declared in the header (with abandonedCount beside them in their source file), and the cached stack floor inside stackFloor(). In a shared library that is dlopen'ed, plain thread_local goes to dynamic TLS. After the plug-in is unloaded, that storage is still there for anyone who walks the TLS, and the leak checker does so at exit. Putting these variables under the initial-exec TLS model places them in the static TLS block, which avoids this. The data is only a few words, so the static block has room, and access through a fixed offset is also faster than a call through __tls_get_addr.

I'll define one macro, REGEX_THREAD_LOCAL, and use it on every thread-local in the matcher. The extern declarations in the header and the definitions in the source file must agree on the model, so the source file's definitions use the same macro. Any other thread_local in the library probably needs the same check. One limit: with initial-exec, dlopen fails if static TLS has no surplus left, but a few words should fit. A test should load and unload a plug-in that runs a match, then exit under the leak checker with no reports, and it should confirm the step limit and abandonment behave as before.